Several source files in the simulator each carry their own private copy of ASCII case-insensitive comparison, under different names. They should all share one definition, so that device names, family names, setup paths and SCPI headers are matched by the same rule and cannot drift apart.

In this file an anonymous-namespace `lower` and `equals_nocase` compare two string_views by length, then character by character with ASCII lowercasing. The VXI-11 core service has the same logic as `lower_ascii` and `same_device_name`. The family code has `equals_ignoring_case`, which folds to upper case instead. The SCPI parser has its own `to_upper`. Folding to upper or to lower gives the same result for equality over ASCII letters, so unifying them should change no behaviour. I plan to put `equals_nocase` and `ascii_upper` in a shared `sim/text.h`, include it in each file, and delete the local copies. I keep the name `equals_nocase` because this file already calls it, so its call sites stay as they are.

The other files' calls need renaming. The "inst0 in any case" comment moves to the create_link call site. I still need to check that nothing else uses the removed helpers. A test should pin down `equals_nocase`. It should report a length mismatch as unequal, match across mixed case, and leave non-letters untouched, for example backslashes in setup paths.